Objects, meaning items lying in the world or carried, still reach for the process-wide current game whenever they need the map cell they sit on, the sound list or the script loader. Their destructor, splitting a stack, ticking and sound attach or detach all work this way. So an object tied to one game can act on whatever game happens to be current, or on none. Each object should use the game its own item manager belongs to. Loading an object's record with no game behind it should fail loudly instead of dereferencing nothing. Characters are getting the same treatment.

Today Object gets the game from the global accessor in several places. The destructor and Split use CurrentCellAt(position_) to reach the cell. Tick, AttachSound and DetachSound each write out CurrentGame() ? CurrentGame()->Sounds() : nullptr. LoadFromDatabase calls CurrentGame()->Scripts()->Require with no null check at all. Every object already holds items_, the ItemManager it was registered with, and that manager knows its game through game(). So the global lookup is both redundant and wrong whenever the current game is not the object's own, for example during teardown or if more than one game ever exists.

The cell lookups become CellOf(items_->game(), position_). The character code is moving to that same form, and it probably tolerates a null game. The three sound lookups repeat the same null-guarded expression, so I'll put it in a small SoundsOf(const Game*) helper in the anonymous namespace beside Saturated, keeping the old behaviour of "no game, no sounds". I thought about caching the game pointer in Object. But items_ is already the owner link, and a second pointer could drift from it, so I'll always ask items_->game().

LoadFromDatabase is different. A record's script chunk means nothing without a game, and the old code would crash on a null CurrentGame(). I'll read the game into a local and call Fatal with kUnit and __LINE__ when it is null. That matches the Character loader and reports the fault clearly. The destructor is the delicate edge case. DetachSound and the cell removal run while the game may already be half torn down, so both have to cope with a null game or a null sound list. SoundsOf and CellOf cover that, but I still need to check whether items_ itself can outlive its game in the shutdown order.

A test should build an object whose manager belongs to a game that is not the current one. It should then check that Split puts the rest on that game's cell, and that attach and detach touch that game's sound list. It should also check that destroying an object whose manager has no game does not crash, and that loading a record with no game ends in the fatal error instead of a null dereference.